When an engineer types a very small weight such as 0.004 kN/m, 計算 rounds it to the 0.01 kN/m unit and gets 0. It then says no weight was entered, which sends him looking for an empty box. The refusal should instead say that the typed weight rounds to 0 and ask him to re-enter it.

Today runCalculation stores d.JuuryouW as R(Val(form.txtW_)). It keeps only that rounded value. If the rounded weight is 0 and secretM is not above 0.1, it shows "重量が入力されていません". That message is right for an empty or non-positive box. It is wrong for 0.004, which R turns into 0. I will hold the raw Val result in its own variable and round it separately. Inside the existing zero-weight branch, if the raw value is nonzero, I return through refuse with a message saying the weight rounds to 0 at 0.01 kN/m. I expect refuse to build "重量は…0になります。\r重量を再入力してください" with the データエラー title and the exclamation icon, and I still need to check that against its definition. A typed 0 still gets the old message, and so does an empty box as long as Val returns 0 for it. Typing 0 with a moment of 0.1 should also keep the old message.

The unit test table gets a "0.004" row that expects InputError and the new text. The existing rows must keep passing unchanged, including "0" with 0.1 and the moment-only case "4000", which should still pass through and be checked. A form test should type 0.004 and click cmdCal. It should then pin down that exactly one prompt appears with the new text, title and icon, that the box still reads 0.004, and that no FT.pdt is written.